Unpacking a firmware package still finds things by path at the moment it uses them. If a folder link above the workspace is turned to another folder after the run folder is made, the firmware is unpacked into, and later looked for in, the folder the link now points to rather than the one the run checked. A package on another computer's share is read by 7-Zip straight from that share, where the run cannot keep it unchanged. On machines that require signed firmware, 7-Zip can start reading before the signature has been checked against the exact bytes it reads. A stalled share also holds up giving up and cleaning up. The wanted outcome is that 7-Zip reads exactly the bytes the run checked and writes only into the folder the run holds.

Today UnpackPackage takes only the firmware path. It holds the package open for reading and keeps `hold.realPath` as `package.path`, a final path taken when the hold begins. It hands the held handle to a `whileHeld` callback that returns nothing. It writes and pins 7z.exe and 7z.dll, getting the extractor's path back through an out-parameter. It then names its output folder with `GetRunFolder(false)`, which builds a path again from the workspace location. That path is what 7-Zip is told to extract into, what `FreeBytesOn` measures, and what `RemoveFolderTree` deletes on failure. So the folder the caller made and judged, and the folder 7-Zip writes into, are tied together only by a path resolved twice. A link turned between the two resolutions separates them.

I want the caller's held run folder passed in as a `RunFolder`, and the path handed to 7-Zip taken from it with `folder.Path()` as late as possible. The same goes for the extractor and the package. I take `RealPathOf` of the pinned 7z.exe handle and of the file 7-Zip will read inside the background start, right before `StartHidden`. The final paths then describe what is held at that moment, not what was true earlier. That makes `HeldPackage::path` and the out-parameter of `ExtractAndPin7za` unnecessary. 7-Zip loads its DLL from its own folder, so the first pinned file is enough. I could have kept re-deriving paths from the workspace and compared them afterwards. Naming the held objects directly leaves no gap to compare across.

For a package on a remote volume, a read-only hold on my side does not keep the bytes unchanged at the source. So I copy it from the hold into the run folder and hold the copy for reading. 7-Zip and the hash then see the same bytes. Remoteness is decided from the handle through a replaceable `g_remoteVolumeQuery`, so tests can force the copy path on a local disk. The copy can fail in several ways. A stall becomes `kFileStopped` for the firmware path. A full disk becomes `kExtractionDiskFull` against the workspace base. Anything else becomes `kCopyFailed`. In every case the folder is emptied, and the byte count and error go to the output when the copy itself failed.

The callback becomes `beforeStart` and returns a `Refusal`. The caller can then hash what 7-Zip will read and, where the machine requires signed firmware, check the signature against those same bytes before 7-Zip starts. A refusal there discards the copy and empties the folder. All the cleanup paths that used `RemoveFolderTree` go through one `discardUnpacked(budget)`, which drops the copy and empties the folder through `EmptyExcept`. When 7-Zip has stalled, its read may stay stuck even after `EndHelpersNow`. So I stop waiting for its exit code, treat the code as unknown, and discard with a zero budget, leaving what it still holds for later housekeeping. A run folder that is empty is refused up front with `kSecureFileFailed`, and one whose path cannot be named is refused with it just before 7-Zip starts.

Callers change with this. The write run calls `GetRunFolder()` with no argument and passes `folder_`. It takes `walkedFolder_` from `folder_.Path()` for `FindImageForHardwareVersion` instead of converting `folder_` to a path. It also sets a zero discard budget after a `kFileStopped` refusal. The unpacking tests need a helper that makes and holds a new run folder, and must release it in TearDown.

Tests should pin down several things. A link above the workspace, turned right after the run folder exists, leaves the unpacking, the image search and the device write in the folder first judged, and nothing lands behind the link. A package forced to count as remote is read from its held copy, and the copy is gone afterwards. A `beforeStart` refusal stops 7-Zip from starting and leaves the folder empty. A stalled read returns `kFileStopped` without waiting for the extraction. The existing cases, such as packages past MAX_PATH and repeated unpacks into new or the same folders, should still pass.